The record of predictions, tickets and results drifts out of step with the rest of the program. It should keep each prediction's settings and the results of incoming draws, and the record window should pick up changes that another process, such as the command-line import, writes to the record file.

Today MainWindow builds its RecordStore from the record file path and a parent only, then calls connect_record(session_, *record_, this), so the window is what ties the session's signals to the record. The store never sees the Session itself, so it cannot look up what a run was made with or what the history holds when it writes. I am giving the store the session at construction, so it can read the prediction's settings, which Session now keeps at the start of a run, and the history directly. The store then becomes the natural owner of those connections, and connect_record no longer needs the window as a separate context.

The store is still a child of the window, so the connections should end with it as before. That is worth checking once connect_record's new form is settled, along with the window's other calls into the store, since record_store().db() now returns a reference and the RecordDb reads return results with a value. A test should pin down that a prediction and its re-combination are kept with their settings, and that tickets and their tiers follow an entered draw.